Installing the screen delegate registers only the Databases screen's controllers today. Classes of later screens, such as the filter, sort, template, notification, download-template and cloud file browser controllers, still cannot be created by name. They should be known once installed, so those screens open.

Right now the test asks ClassRegistry::create for six controller names after the delegate is installed: DatabaseDataController, MainDataController, GenericTemplateDataController, ListImageSelectDataController, ColorDataController and ColorDataController1. It also pins NotificationDataController to nullptr as a class of a later screen that is named but not yet known. Once the later screens' controllers are registered along with the delegate, that assertion is wrong. NotificationDataController has to join the list of classes that must be creatable, along with GenericFilterDataController, GenericSortDataController, TemplateDataController, TemplateColumnDataController, DownloadTemplateDataController, CloudFileBrowserDataController and GeneralCloudFileBrowserController.

I still want one negative check, so the registry is shown to return nullptr for a name it does not know rather than building anything it is asked for. I use a name that no screen will ever register, NoSuchDataController, rather than picking some other real but not-yet-registered class. That way the check will not break again as more screens come in. The registration code itself still needs a look to make sure every one of these names really is registered by the install step.